When a backup uses double key derivation, the intermediate key from the first stage is left in memory after the key-encryption key is derived. That value opens the backup as well as the password does, so it should be wiped as soon as the final key exists.

Today deriveKeyEncryptionKey runs PBKDF2 with SHA-256 over the password and passwordSalt for sha256Iterations. It feeds that result, `first`, into a second PBKDF2 with SHA-1 over salt and returns the result directly. `first` is a const Key that is simply destroyed at scope exit, so its bytes stay in freed memory. Since the caller is being changed to erase the password once its key is derived, leaving this equally useful intermediate behind would undercut that.

I make `first` non-const and keep the second stage in its own local. I wipe `first` with OPENSSL_cleanse before returning. A plain memset on a value about to die could be optimised away, and OPENSSL_cleanse exists to prevent that. This also keeps the dependency on OpenSSL, which the file already uses. The single-derivation path has no intermediate, so it stays as it is. The derived key must be byte-for-byte unchanged, so tests should check known password, salt and iteration vectors for both the single and double paths.